When a backup set is restored under a database name other than the one it was backed up from, the restore page still proposes the set's original physical file paths. Those paths usually collide with the source database's files. The grid should instead suggest paths named after the target database, in the same directories.

Today readBackupSets walks the RESTORE HEADERONLY rows and keeps only Position and BackupFinishDate, which it turns into combo entries. The page therefore never learns which database a set came from. CmbBfjChange can only copy each file's physicalName into the grid. To rename the files after the target, the page needs each set's DatabaseName keyed by position. The header query already returns that column, so I read it in the same pass instead of issuing a second HEADERONLY query.

I add an optional QMap<int, QString>* out-parameter. A null pointer means callers that only want the entry texts are left alone, and the lambda switches to capture by reference. FillBfjList clears the map before refilling it so stale positions don't linger.

Tests should check that the map matches positions to names, and that the grid proposes renamed paths only when the target name differs from the source.